The seed runs that drive random players through the game check the game folder after play. Now that the game keeps chronicles of past reigns in their own folder, that check fails on the extra entry. Nothing verifies the kept chronicles either. The runs should accept the chronicles' folder. They should also confirm that no more than the expected number of chronicles is kept, that nothing else sits beside them, and that each one parses whole.

Right now `checkFiles` in `SeedRun` reads best.dat and data.dat back and then compares `namesIn(folder_)` to the recorded `files_`. The game now keeps reign chronicles in a subfolder, so that comparison will fault as soon as one reign has ended. I'll strip the entry named by `kChronicleFolder` from the listing before comparing, rather than adding it to `files_`. The subfolder only appears once a chronicle exists, so its presence can't be fixed in advance. Then I check the chronicles themselves through `keptChronicleFiles`. What is kept is the last ten reigns plus at most the three best rulers', so the count must not exceed 13. If the folder exists, its name count must equal the kept list's size, which catches stray or leftover files. Every file must come back from `readGameFile` and pass `parseChronicle`, so a torn write shows up.

Reading up to 13 files after every step would slow the runs. I remember the newest path in `newestChecked_` and skip the check while `files.front()` is unchanged. This probably assumes the list is ordered newest first, which I need to confirm in `keptChronicleFiles`. An empty list resets the memo and is never skipped. Tests should cover a folder holding an extra file, a fourteenth chronicle, and a truncated chronicle, each producing its fault.